Importing a CSV file goes wrong in two common cases. A UTF-16 file saved without a byte-order mark is read as Windows-1252, so every line comes through with zero bytes in it. A UTF-8 file that has a few lines pasted in from a Windows-1252 source fails the all-or-nothing UTF-8 check and is read entirely as Windows-1252, which garbles every accented character in the good lines. The reader should recognise UTF-16 without a byte-order mark. It should read a mostly-UTF-8 file as UTF-8, read each stray line as Windows-1252, and report which lines those were.

Right now DetectEncoding reads three bytes and looks for a byte-order mark. If it finds none, it feeds the whole file to Utf8Check. Only a file that is valid UTF-8 throughout and holds at least one multi-byte sequence counts as UTF-8. Everything else is treated as Windows-1252 and handed over byte for byte. This causes both failures. UTF-16 without a mark is not valid UTF-8, so it falls through to Windows-1252. A single bad byte anywhere, even far past the first chunk, throws away an otherwise clean UTF-8 file.

For UTF-16 I plan to read a whole first chunk instead of three bytes and look at where its zero bytes fall. Eight-bit text contains no zeros. UTF-16 gives every ASCII character one, always in the same half of the code unit. Zeros in odd positions mean little-endian, and zeros in even positions mean big-endian. I count zeros in each half and need the dominant half to hold at least an eighth of the units, and never fewer than two, so that one stray zero cannot decide it. The other half may hold at most an eighth as many zeros. A mostly non-Latin file, such as Cyrillic, still has separators and line ends to supply zeros. If neither half passes, detection moves on to the UTF-8 check, now fed from the same chunk buffer.

When the whole file fails the UTF-8 check, I read it again line by line. Every line that holds other than ASCII counts as valid UTF-8 or not. If the valid lines strictly outnumber the invalid ones, the file is UTF-8 in a "mixed" mode, and a tie stays Windows-1252. This works because Windows-1252 text rarely forms valid UTF-8 by chance. I considered tracking only where the first bad byte falls, but that cannot tell a stray pasted line from a file that is really Windows-1252. Line ends are the same bytes in both encodings, so splitting the raw bytes on CR and LF is safe.

In mixed mode there is no QStringDecoder. AppendDecoded passes the bytes to a routine that keeps an unconverted tail until a whole line has arrived. That routine checks each line, converts the valid ones from UTF-8 to Windows-1252, and copies invalid ones unchanged. It also appends the original line-end byte, so the existing CR/LF handling in ReadLine is unaffected. To report flagged lines I record the offset in buffer_ where each invalid line begins. Because Fill drops consumed bytes, I count them in dropped_ so that offsets stay absolute. ReadLine notes its start offset, pops records that lie before it, and sets lineNotUtf8_ if the next one falls inside the line it just read. One catch is that every CR LF pair creates an empty "line" between CR and LF. That empty line is valid, so nothing is flagged, and ReadLine's skipLF_ still absorbs the LF. BytesRead has to count mixed mode like decoded mode, since what sits in the buffer has been converted. Close must reset all the new state.

The header comment and the new LineNotUtf8 accessor also need updating. I need to check whether the import code wants to log flagged lines, which it probably does.

Tests should cover several cases. One is mixed files with bad lines both before and beyond the first chunk and with LF, CR LF and lone CR ends, checking both the converted text and which line indices get flagged. Another is Windows-1252 text where one line happens to be valid UTF-8, which must stay Windows-1252. A tie must also stay Windows-1252. Finally, UTF-16LE and UTF-16BE without a mark, including Cyrillic that turns into question marks.